When the monitor's clock is slow to read, the cost of each reading ends up inside every measured time, so the monitor should read the clock only once per byte instead of at every port access. The live panel's timing figures (the median, minimum and maximum time per port access, and the half period between control-register writes) still need to come out right when most accesses share a timestamp. The status line should also say what the clock reading now means: one reading inside each byte's time, not one inside every access.

Today LivePanel::Access does its own timing. When secondsPerTick_ is set, it adds the gap since lastAccess_ to steps_ for every access. For each write to controlPort_, it adds the gap since lastControl_ to halves_. SessionWalk's Builder has its own copy of the same logic, which also resets both marks on kinds other than read or write. That works only while every access carries its own clock reading. Once the monitor stamps a clock reading only once per byte, accesses inside a byte probably share ticks. Naive differences would then record a run of zeros and one large step, and the medians would be meaningless.

I don't want to patch that logic twice. I'll put it into one shared AccessTimer that both the panel and the walk call. It takes the access and its ticks, and reports step and half-period values through two callbacks, each with a count. That lets one elapsed interval be credited as several equal accesses. The timer needs the control port. The panel only learns the port on the first write, where the decoder is created, so timer_ becomes an optional built at that moment. Timing therefore starts with that first write rather than before it. The walk builder can build its timer straight from portBase + 2. I'm relying on the timer to handle the reset on non-read/write kinds that the walk did; that still needs a look.

TimeHistogram has to take that count. Add and AddBucket gain a count, defaulting to one in Add. The bucket and count_ grow by count, and min_ and max_ are updated from the single value, because all counted accesses share that value. The clamp to the last bucket stays as it is, done while the value is a double. The walk's TickMedian gets the same weighted Add, now taking a double and rounding to the nearest tick. The step values become doubles, so minStep_ and maxStep_ are no longer cast there. The callbacks hand over ticks, so the panel multiplies by secondsPerTick_ inside them.

For the status line, LiveStatus gains ClockOncePerByte, which SetClockOncePerByte sets and Snapshot copies over. When it is set and a clock reading is known, the line says each byte's time holds one clock reading of that many microseconds. Otherwise it keeps the old wording. Tests should pin down that Add(value, n) gives the same median, min and max as n single adds. They should also check that a byte stamped once with several accesses yields a per-access median near the interval divided by the count rather than zero, and that both wordings of the status line come out right.